The connection dialog has a Help button, but pressing it does nothing. It should open the program's help at the connection dialog's own page, and the dialog should stay open, so users can read about choosing a cable port while they pick one.

Right now ConnectionDlg's constructor fills portList, selects the model's current entry and wires up nothing else, so helpButton is dead. The header now carries kHelpTopic (5015) and kHelpControlId alongside the dialog ids. The preferences and PIM transfer dialogs are getting the same treatment: each button is connected to orka::ui::HelpViewer::showHelp with the dialog as parent and its own topic. I'll follow that exact pattern with a lambda capturing this. It keeps all help routing in HelpViewer, and the dialog never has to resolve a page name itself. Passing this as the parent probably matters for where the viewer sits, and showHelp is expected not to close or hide the dialog.

The test builds a ConnectionDlg with an empty port list, shows it and presses helpButton. It then checks three things. HelpViewer::programHelp() has a window, the browser's source file name is ConnectionDlgBox.html, and the dialog is still visible. That last check guards against the help opening replacing or closing the dialog.